When the GUI gets SIGTERM, SIGHUP or SIGINT, for example at logout or from a service manager, a run in progress is simply killed. Its log is not written, and open dialogs are left waiting. Instead the run should stop and record why in its log. Any open dialogs should close as cancelled, and the window should close without offering to save.

Today a stop signal gives the GUI no chance to wind down. A run going on gets no stop request and leaves no log entry. The controller's exit() always offers to save a modified profile, and it refuses while busy. The signal path in main only writes to a pipe, which a socket notifier reads. From that handler I want MainWindow to hand over to the controller's endFromOutside with stopCauseOfSignal(signal). I move that mapping out of the CLI's stopCauseOf so both front ends share it.

The window can't accept() straight away. A run pumps the event loop, and modal dialogs opened before the signal may still be sitting there. So I poll with a QTimer every 50 ms. Any active modal that isn't this window gets reject() if it is a QDialog, or close() otherwise, one per tick. Once controller_->finished() is true, I call QDialog::accept(). A controller test should check that a run stopped mid-way is marked interrupted, that its log names SIGTERM, that no report or question appears, and that the controller ends finished. It should also check that an idle controller finishes at once.